When a sequence is playing and reading has reached ahead into a clip whose file sits on a share that no longer answers, replacing the item with something else freezes the player. The new item's first picture never appears, because the renderer is still waiting on the old item's read-ahead. A new item, or closing the player, should never wait for work on the old one. Old work that is still running should also stop competing for the machine. Separately, when the clock reaches the end before reading has queued it, playback should stop there and not run past it.

Today the render loop handles one generation of request at a time. While it prepares a picture through `readNow`, `source->prepare(...).finish()` can sit inside the composition source waiting for a warming decoder to open. Waiting for the warm source is a plain join, and opening a file on a hung share never returns. `setItem` bumps the generation, but nothing inside the read checks it, so the render thread never gets back to the top of the loop to see the newer request. An abandoned `Composing` is already joined in the background, so that side does not block. Its thread keeps running at full priority, though, and competes with the new item's decoding.

I want the source itself to know when its work has been overtaken. After a source is made and its construction has not failed, I hand it a predicate through `abandonWhen`. The predicate takes the renderer's mutex and reports `stopping || current.generation != handled`. The warming side polls that predicate while it waits for its decoder, and throws `ReadingSuperseded` once it reports true. A timeout on the wait alone would not be enough: it would either give up on slow but healthy media or still hold up a new request for the whole timeout. Asking "is anything newer wanted" ties the wait exactly to what matters. `readNow` catches `ReadingSuperseded` before the generic `std::exception` handler, which would otherwise show black, and returns a null picture. The caller then skips `push` for a null picture, so nothing from a dead generation is ever queued as black. The loop comes round and picks up the new request.

For an abandoned composition I lower its thread to nice 19 in `letGo`. `setpriority` needs a kernel thread id, which only the thread itself knows, so the thread records `gettid()` into a shared `Running` block on entry and marks `done` on exit, both under a mutex. `letGo` lowers the priority only while the id is set and `done` is false. Once the thread has finished, its id may already belong to some other thread, and renicing that one would be wrong. If the thread has not recorded its id yet, I simply skip the lowering. That race is narrow, and the thread is joined in the background either way. Move assignment has to carry `running_` along with the future and the thread. The constructor that takes a ready picture leaves `running_` null, and that is fine because `letGo` returns early when there is no joinable thread.

End handling changes as well. The file-local `kEndSlack` goes away in favour of a shared `endSlack` on the renderer, probably a static member. That lets the player's `tick` use the same margin to stop once the clock reaches the end, even when reading is still deep inside a heavy picture. `finish` then reads the final picture if the one showing is not it. `takeDue` keeps its logic and only switches to the shared name.

Edge cases I still have to check. `handled` is captured by reference into a predicate the source keeps, so the source must not outlive the render loop's locals. It is created and dropped inside `render()`, but I should confirm that. The predicate takes `mutex`, so nothing may call into the source while holding it, or it will deadlock.

A test should play a two-clip sequence whose second clip lies on a share that hangs, wait until reading is blocked on it and playback has passed the cut, and then set a plain file item. That item's first picture must arrive promptly, and destroying the player afterwards must not hang. The test needs to be skipped where mounting is unavailable.